The PNG member verification in the ICNS reader starts its own std::thread for the largest candidate, and it has to handle thread-creation failure inline. That duplicates background-work handling that should live in one shared place. Verification should run through the project's common background-work facility and give the same per-candidate verdicts.

Right now verifyPNGMembers creates a std::thread for the largest candidate, passing largestBuffer through std::ref. It catches std::system_error so that when no thread can be had, the candidate is verified synchronously instead. The main loop checks the other non-empty PNG candidates using the second buffer, and at the end it joins the helper if it is joinable. The fallback and the join bookkeeping are ad hoc, and they are why this file needs the functional, system_error and thread headers. I want to move the work onto platform::BackgroundWork from platform/parallel_work.h. I hold it in a std::optional, emplace it with a lambda that captures by reference, and call wait() before returning the verdicts. That lets me drop all three headers.

The lambda captures largest and largestBuffer by reference, so wait() has to happen before either goes out of scope. It does, because the wait comes before the return. I still need to confirm that BackgroundWork falls back to running inline when no thread can be created, and that it carries exceptions the same way the old code did. Since verify stores its result in verdicts, it probably does not throw. A test should check that verdicts match for a file with several PNG members, with only one member, and with none.